The control ids for the main window, the manual rename dialog and the options dialog are written as bare integers in this header. The Windows build needs the same numbers in its resource script, which cannot read C++ constexpr values. That leaves two copies of every id that can quietly drift apart, and a mismatch would wire a button or checkbox to the wrong command. The numbers should have one definition that both the C++ code and the resource compiler read. Every existing id name in the ctl namespace should keep working unchanged.

Today the ctl namespace defines each control id as an inline constexpr int with a literal value. The main window uses 2000 through 2013, the rename dialog 1000 through 1003, and the options dialog 3000 through 3011. The views look controls up by these ids. The Qt MainWindow keeps a map from id to widget, and its comment still cites "2000 ... 2013". This work moves the command logic into a controller shared with the Windows program, and the run view relay already lives under shell. So the Windows side also needs these ids, for code and for its dialog templates.

An .rc file is run through the resource compiler's preprocessor. It understands #define and #include, but not namespaces or constexpr. I therefore plan a plain C-style header, common/control_ids.h, that holds only #define QLM_ID_… macros with the numbers. The resource script can include it directly. This header then includes it and binds each ctl constant to its macro. I keep the typed constexpr names, rather than having C++ code use the macros, so that every existing caller and every test that says ctl::kStatusLine or ctl::kBackupRenamedFiles compiles unchanged. The macros exist only to carry the numbers. One alternative is to generate the .rc from C++, which adds a build step for little gain. Another is to keep two lists and add a static_assert, but a static_assert can't reach into the resource script, so it doesn't solve the problem. A single shared header does.

The macro header must stay free of anything the resource compiler would choke on. That means no C++ includes, no namespaces, no casts or typed literals. It should have an include guard, or #pragma once if the toolchain's rc accepts it. The values have to stay exactly the same: 2000–2013, 1000–1003 and 3000–3011. The kExit comment about reading "Abort" during a directory run stays. The kBackupRenamedFiles note that the dialog toggles it itself also stays, though the longer macro name forces a line wrap there.

Beyond this header, I need to write common/control_ids.h itself and make sure the common include path is visible to every target that includes this header, the Qt GUI and tests as well as the Windows build. The Windows resource script should then refer to the macros instead of its own literals. The mb namespace further down is a candidate for the same treatment if the resource script needs message box constants, but I'll check that before touching it. The stale "2000 ... 2013" comment in MainWindow still reads correctly, since the numbers don't change.

The numbers must never shift, because saved state or tests may depend on them. The Qt tests look widgets up with Control(id), and the relay tests use ctl::kStatusLine, so they would catch a broken mapping only indirectly.

For tests, I want a check that pins each ctl constant to its old literal, for example ctl::kProcessDir == 2000, ctl::kViewLogs == 2013, ctl::kRenameOk == 1000 and ctl::kBackupCreateNewDir == 3011. A few static_asserts in a unit test would do. That makes any accidental renumbering in the shared header a compile failure rather than a miswired dialog. I should also compile the resource script in the Windows build to confirm it accepts the header.